In batch mode, a run, including a dry run, reports only counts and outcomes. Before committing to a pair over a whole folder of publications, there is no way to see what each replacement actually hits. I want an option, --show-changes, that prints every replacement in its surrounding text on standard output. The changed part should be marked so it stands out even without colour, and be coloured on a terminal. Each document's list should be capped so a huge document cannot flood the output, with a note of how many replacements were counted but not listed. The option must not clash with a JSON-lines report on standard output.

Today the batch parser knows kBatchFlags and the QCommandLineParser options for dry-run, jobs, report and quiet, and runBatch prints either progress on stderr or JSON lines on stdout when reportPath is "-". The per-pair results already carry automation::Change entries, and a formatChange helper can render one with or without colour. Nothing on the command line asks for them to be printed. So the work here is mostly plumbing. Add --show-changes to kBatchFlags so the argument pre-scan treats it as a flag that takes no value. Register it with the parser, put a showChanges bool on BatchOptions, and describe it in the help text: the bracket marking, colour only on a terminal, and the first 1,000 per document, which is the cap the help promises.

The one conflict is --report -. Both would write to stdout, and mixing JSON lines with human text breaks anyone parsing the report. I throw a UsageError at parse time instead of quietly sending one of them to stderr, and the message tells the user to give the report a file name. In runBatch I print each document's block as it finishes, so output keeps pace with the work. Colour depends on whether stdout is a tty, not stderr, because stdout is where this text goes. Documents with no changes print nothing. If more changes were counted than listed, a closing line gives the remainder.

The test should run a dry run on a sample with a pair that has known hits. It should check for a header line with the document path followed by one line per change, each with both words in brackets. It should check that no escape byte appears when stdout is piped, and that combining the option with --report - exits with status 2.